The guard-page test helper places bytes right before an inaccessible page so that any read past their end faults at once, even inside zlib, where the sanitizer does not look. Natively the sanitizer reports that fault. Under Windows nothing does: the process crashes into the crash debugger and waits there, so a test run hangs and gives no hint of what went wrong. On Windows, a read past the end should instead print a short message saying how far past the end the read went, then end the program promptly with a failing exit code.

Right now BytesBeforeAGuardPage reserves a span and copies the bytes so that they end exactly where the last page, the inaccessible one, begins. On POSIX it munmaps the span in the destructor, and on Windows it calls VirtualFree. An access violation on that last page is left unhandled on Windows, and that is why the process ends up sitting in the crash debugger. I want to catch only that one fault. I'll register a vectored exception handler when the buffer is built and remove it in the destructor, before the memory is freed. I considered structured exception handling around the callers, but that would mean touching every call site, and __try is compiler-specific. A vectored handler set up in the constructor keeps the whole behaviour inside this class.

The handler is a plain callback and has no context pointer, so the guard range has to live in statics, g_guardPage and g_guardEnd. That works only while one such buffer exists at a time, which is probably true for these tests, though I should check. The handler must pass on everything else. It returns EXCEPTION_CONTINUE_SEARCH for anything that isn't an access violation, for records with fewer than two parameters, and for faulting addresses outside [g_guardPage, g_guardEnd). For a hit, it prints at - g_guardPage + 1 as the number of bytes read past the end, so a fault on the guard page's first byte counts as one byte past. It flushes stderr and calls TerminateProcess with code 3. I'm using TerminateProcess rather than exit because running atexit handlers from inside a fault handler is unreliable. The return after it can never be reached and is there only to satisfy the signature.

The destructor clears the statics so that a later fault is not misattributed to this buffer. A test should build the buffer on Windows, deliberately read one byte past the end, and check for exit code 3 and the message saying one byte past the end. It should also check that reads within the bytes, and faults elsewhere, behave as before.